Now that a record whose fit steps in enthalpy, like liquid AlN at 2700 K, is held as separate parts, a run held at that step should name the species in its message. It may currently fall back to " a product" or leave it out. The user should see which substance holds the temperature.

This function builds the list of species names for a temperature t. It adds a species when one of its intervals' high end lies within 1e-6·t of t. The new splitting of stepped records means one species name now has several system entries, each covering only part of the record's range. The point where one part hands over to the next acts like a phase transition. I don't want to rely on the interval loop alone to report that meeting point, so I'm adding an explicit check against each part's own lowest and highest temperature.

The check must leave the record's real outer edges alone, since those are not steps. So I take the range that all of the record's parts cover together, RangeOfItsRecords(j). A part's lowest temperature counts only if it lies above that low. Its highest counts only if it lies below that high. An unsplit record then adds nothing new. Whether a name can now appear twice, once from the interval check and once from this one, still needs a look. A test should hold a run at 2700 K with the aluminium-nitride mix and expect ALN(L) in the names.